Widgets hard-code their colors, such as the grey 0x616161 used for the combo box's drop-down arrow. Each color is repeated across files and drifts from the app's palette. Colors should come from the shared app theme, so the look stays consistent and can be changed in one place.

Right now IconArrowComboBox::paintEvent lets QComboBox paint itself. It then draws an "arrow_drop_down" pixmap from AppIcons, tinted with a literal QColor(0x61, 0x61, 0x61), at kArrowSize, inset m_rightInset from the right edge and centred vertically. The same grey shows up as a literal in other places, such as close buttons and outlined dialog buttons. Other widgets keep their own file-local color constants. I want all of these to use named AppTheme colors. For this grey the subtle text tone, AppTheme::textSubtle, fits. I could add a local constant in this file, but that would just repeat the drift the refactor is meant to remove.

The change is small. I include the theme header and swap the literal for AppTheme::textSubtle, and leave the geometry and the devicePixelRatioF handling alone. I should check that textSubtle really is the 0x616161 value, so the arrow does not change color by accident. A rendering test could sample the arrow pixels and compare them to the theme color, though checking the value by eye is probably enough.